The image cache tests carry one check that goes past the cache's behaviour: for every file in the Image folder, it compares the pixels of the cache's run-length encoded blit against a plain alpha blit loaded through SDL_image. It does this over a noise background, at several positions and for two frames, so each case paints and compares a whole window twice. I want this test dropped, leaving the tests of what drawing a picture or a frame does. That keeps the suite lighter and stops it from depending on SDL_image and on one storage choice.

The test in question, FastBlitsPaintExactlyWhatAPlainAlphaBlitPaints, seeds std::rand with 7 and fills a display-format copy of the window with noise. For every entry in the Image directory it loads the file twice: through TheEngine().Cache.Get and through IMG_Load followed by SDL_DisplayFormatAlpha. It then paints two frames, the whole picture and its rightmost columns up to 40 wide. Each frame goes at three positions: (3, 5), partly off the top-left at (-17, -9), and partly off the bottom-right at (1000, 590). Every case builds two full window-sized colour vectors and compares them. The cost grows with the number of assets. The test also fixes the run-length encoding that the comment says is used for speed, so it is tied to a storage choice and not to what the cache promises.

I am removing the test outright rather than narrowing it, for example to one asset or one position. A smaller version would still need IMG_Load and a second decoding path, which is the dependency I want out of this file. The test just above it, FramesCutTheStripOutOfRangeDrawsNothingAndCoordinatesTrun…, already pins what callers rely on through RedAfterDraw. It covers frames cut from a strip, an out-of-range frame drawing nothing, coordinates being truncated, and SetFrames with zeros meaning the whole picture. That test stays as it is.

With the test gone, the headers it alone needed can go too. Those are SDL/SDL_image.h for IMG_Load, algorithm for std::min, cstdlib for std::srand and std::rand, and vector for the colour buffers. Before dropping each one I still need to check that nothing else in the file uses it. filesystem and string stay included for now. The removed test's std::filesystem::directory_iterator was one user of filesystem, so whether the rest of the file still needs that header is worth a look.

This fits alongside other pruning in the test suite: window-mode and F11 settings checks, menu edge clicks, a fuzz shortcut, an enlarger guard, key names, and a replay played at a larger scale. So I should make sure no shared helper is left unused. Nothing new needs pinning. What matters is that the image cache test file still builds and its remaining test passes without linking against SDL_image for this file. The equivalence the removed test asserted over noise, off-window positions and cut frames is no longer checked anywhere in this file. If the encoding changes, I will rely on the remaining drawing test to catch visible differences.